The sector search for DMK images carries its own copy of the pointer-table reading loop. That copy stops quietly at the end of the image, while the shared reader throws there. Two parsers for the same table can drift apart. The search should use the one shared reader and keep its lenient handling of tables that run past the end of the image.

Today ReadDmkPointers reads up to kDmkPointers little-endian words through ImageByte and throws if a read falls outside the image. It stops at the first word whose kDmkPointerOffset bit is clear. FindSectorDmk repeats that loop with TryImageByte so that a truncated table just ends early. Only that out-of-image policy really separates the two copies. I plan to give ReadDmkPointers a `strict` parameter that defaults to true, so existing callers keep the throwing behaviour. I prefer this to a second lenient function because it keeps one parser. When not strict, the reader checks InImage on the high byte of each word before reading and breaks if that byte is out of range.

In FindSectorDmk, a negative record gives a count of 0 before any read, since the old loop relied on TryImageByte for that case. Tests should cover three things: a table cut off mid-word, where strict mode throws and lenient mode returns the entries before it; a zero word ending the table; and a full table of 31 entries.